The lane-form tests for the fast functions (exp2, log2, tanh and exp2's table) build every instruction-set form in one file. They rely on target attributes plus GCC `push_options`/`target` pragmas around explicit instantiations. That is fragile, differs between compilers, and does not reliably compile each form's templates the way the renderers do.

Each wide form should be built in its own per-instruction-set file. The baseline forms that stay here should match what the engine's baseline actually runs: two lanes, and four lanes as two SSE2 registers. The wide and baseline results must still be compared bit for bit.

Today this test defines `FastFunctionsOnLanes` and `Exp2TableOnLanes` as templates. The `VLM_LANE_FORMS` macro stamps out eight wrappers per template: `Wide2` under `VLM_TARGET_SSE42`, `Wide4` under AVX2, `Wide8` under AVX-512, three unattributed baselines on `Lanes2`, `Lanes4` and `Lanes8`, and two split forms on `Lanes4x2` and `Lanes2x2`. Each wrapper calls the template, so the template is instantiated for a lane type regardless of the caller's target. To get the pair forms compiled for AVX2 and SSE4.2, the file wraps explicit instantiations, and `VLM_LANE_PAIR_MATH_INSTANCES`, in `#pragma GCC target` blocks. Those blocks are skipped under clang.

The cause is that a target attribute on a wrapper does not change how an inline template it calls is instantiated. Within one translation unit, a template on a given lane type gets one instantiation, and whichever target happens to apply wins. The pragmas patch this for GCC only. The baseline `Lanes4`/`Lanes8` forms are also not what the engine's baseline runs. The bench comment and the VCF test's form names elsewhere describe the baseline's four lanes as two SSE2 registers. So I am checking a form nobody ships and risk an instantiation that silently carries the wrong instruction set.

Instead of more pragmas, I want each instruction set to be its own translation unit, built with that set's compiler flags. Then the templates inside are really compiled for that set, on any compiler. The form bodies go into a shared header, `LaneFunctionForms.h`, as a definition macro, as the other tests' changes do with their own forms headers. That macro is expanded once per form, in the file that owns the form's flags. This file keeps only the baselines: `Baseline2` on `Lanes2` and `Baseline4` on `Lanes2x2`, inside `vlm::dsp::test`. `Wide2`, `Wide4`, `Wide8`, `Split8` and `Split4` move to the per-set files, probably along with the pair math instances the pragmas guarded. I drop the eight-lane baseline: the engine's baseline doesn't run it, and keeping it would mean instantiating `Lanes8` in baseline code again.

The run table shrinks from eight entries to seven. The four-lane baseline becomes "4 in two SSE2, baseline", and `ForEachLaneForm` takes a seven-element array. The `Runs({lanes, wide, split})` filter still skips forms the processor lacks. The baseline entries have `wide` false, so they always run and the comparisons still have a reference. The anonymous namespace closes before the definitions and reopens afterward with `using namespace vlm::dsp::test`. That way `VLM_LANE_FORM_RUNS` still resolves `FastFunctionsWide2`, `Exp2TableBaseline4` and the rest by name. The header has to declare all seven per name for this to link.

Outside this file, the per-set files need to exist, and the build must compile each with the matching flags. I still need to check the build configuration for that, and check that none of those files is compiled with flags above its set. The same move is happening for the VCF self-oscillation curve, the VCO lanes test and the VCO bench, so the definition-macro pattern should look alike across them.

The tests themselves should still pin the same thing: every input on every lane matches the other forms bit for bit. That covers exp2 at its extremes and NaN, log2 near 1 and √2, tanh around its cutoffs, and exp2 at all 128 table entries. Now the split four-lane baseline and a genuinely AVX-512-compiled eight-lane form are among what gets compared.